When the user's data folder for slot pictures cannot be created, the unpack reports only "No such file or directory" on 1.bmp, which hides the real reason. A data folder whose name is not UTF-8 also ends up as a different folder, and a relative XDG_DATA_HOME is used as given. The program should report why the folder could not be made, and it should locate the data folder by the XDG rules, using the variable's exact bytes.

Today SlotFolder calls QDir().mkpath(dataFolder) and ignores the result. It leaves the later write of 1.bmp to fail, and that write can only say "No such file or directory". MakeSlotFolder gets its data folder from QStandardPaths::writableLocation, which decodes XDG_DATA_HOME as text, so a non-UTF-8 name becomes another name. It also accepts a relative value. I plan to create the folder with std::filesystem::create_directories through ToPath, so the name's own bytes are kept. On an error_code it throws NamedFileError with "Cannot create folder …. " followed by SystemReason.

A separate DataFolder takes the raw bytes of XDG_DATA_HOME and HOME. It uses XDG_DATA_HOME only when it starts with '/'. Otherwise it falls back to HOME plus /.local/share, and it returns empty when there is no home. Each branch gets its own test. FileNameFromBytes and FileNameToBytes also need to stop going through Qt's UTF-32 and UTF-8 conversions, because the UTF-32 one drops a leading U+FEFF.